When a quantifier's bound is typed as a decimal such as 0.1, the bound box it keeps is only an outward rounding of the real interval the variable ranges over. The solver treats every value of that rounded box as part of the domain. A witness of a true EXISTS or a false FORALL can therefore sit in the rounding slack, outside the reals the user wrote, and the answer comes out wrong. Witnesses should count only when they lie in the real domain.

Today a quantifier node carries only `box`, one interval per bound variable, and the narrowing pass uses it as "the domain". When classical narrowing strips bound values for the whole free box, it decides the quantifier right away: FORALL false going up, EXISTS true going down. The continuity marks likewise trust "holds somewhere along v". Both are wrong when `box` is an outward rounding. A piece like [0.1, 0.1] rounded down may hold no real from the typed bound at all. I want the node to remember, per bound variable, an inner box of doubles that lie inside the typed reals. That inner box may be upside down or empty when no such double exists. An empty inner box means `box` is exact, so nodes without rounding keep their current behaviour.

I'm storing the inner box as a private member next to `box`. Replacing `box` with it would lose the covering interval that every other use (falsity, volume) still needs. `SetDomain` drops the inner box when it equals `box`. Accessors `Inside`, `MeetsDomain` and `InsideDomain` let the narrowing and continuity code ask whether an interval touches the domain or lies wholly within it. Several other places must carry the domain across. Copying and `ApproxQuantifiers` have to copy it. Merging nested same-polarity quantifiers in `SimplifyNode` has to concatenate both `Inside` vectors, and the local there has to be renamed so it no longer clashes with the new member. `DropBound` probably needs to shrink the inner box as well, which I still have to check. Tests should pin down an EXISTS whose only witness lies in the rounding slack: it must not be reported true. They should also check that exact bounds give unchanged results.